The task editor's source carries far more than the dialog. The notes field (a plain-text box with a character limit, not a byte limit, that beeps when full and reports typing) and the helpers that cap single-line fields live inside it. That makes the limit logic hard to reuse in other editors, and hard to test apart from the whole dialog. The field and its character-limit behaviour should stand on their own and be usable wherever the task editor uses them today. Typing, pasting, dropping and line-break handling must behave exactly as before.

Today the task editor's implementation file defines the NotesField class: its constructor makes Tab leave the field, insertLimited fits pasted text into the remaining room, keyPressEvent checks printable keys and Enter against the limit, and insertFromMimeData routes drops and pastes through insertLimited. The header declares NotesField next to TaskEditor with Q_OBJECT and a typed() signal, and pulls in QPlainTextEdit only for it. The anonymous namespace also holds charCount (via utf8Length), fieldLineBreaks, which turns CR LF and lone CR into one LF, and CharLimitValidator, which trims overflow from the characters just before the cursor. It steps back over a surrogate pair as one character, so an emoji is never split.

None of this is dialog logic. It is a general "text field with a character cap". Keeping it in the editor forces anything else that wants the same behaviour to include the whole task editor. It also means the limit rules can only be exercised by building the dialog. I want NotesField in its own header and source under app/editing. The task editor header then includes that header instead of QPlainTextEdit and no longer declares the class. I could leave the helpers in the editor and move only the class, but NotesField itself needs charCount and fieldLineBreaks. Splitting them across two files would duplicate them, so they go along with it. CharLimitValidator probably belongs beside them for the same reason. Wherever it ends up, the editor's remaining uses of it still need a look, so that they reach it through the new header.

Once the code is gone, the editor no longer needs QApplication (only beep used it), QKeyEvent, QMimeData, QValidator or text_codec.h. Those includes go with the code. I still need to confirm that nothing left in the editor relies on them by accident, for instance a stray utf8Length call or a QApplication use elsewhere. The small q() helper stays here because the editor still uses it. The new file needs its own copy or a shared one.

The new source carries a Q_OBJECT class, so the build description has to list it, or moc will not generate the signal code. If the build misses it, linking fails on typed() and the vtable. The move itself must not alter behaviour. The modifier check that skips Ctrl and Alt chords, the mapping of "\r" to "\n" for Enter, the beep-and-accept path when fitInsertion returns empty, and the rule that a non-empty paste which fits nothing beeps all have to come across unchanged. Non-text mime data must still fall through to the base class.

Some edge cases are easy to break while moving. Selected text is counted as room that the insertion replaces, so typing over a selection in a full field must still work. A pasted CR LF has to count as one character and become one break. The validator keeps trimming at the end of the input when the cursor position is zero, rather than at the cursor.

A test should build a NotesField on its own, without the dialog. It should check that a paste past the limit is cut to fit, and that a CR LF paste yields one LF and one counted character. Typing a letter into a full field should leave the text unchanged. Replacing a selection in a full field should be allowed. typed() should fire for keys and for pastes. For the validator, the test should show that overflow is removed just before the cursor and that a surrogate pair is dropped whole.